Today the window's navigation guard judges every navigation the same way. The program's own page address, or a blank page, passes at any time. So after the writer's page is shown, a refresh, a link put into the page, a dropped address or a frame sending its parent away can reload or blank it and lose the writer's work. Once the first page has committed, the window should keep it. The only move allowed is within the shown page, to a fragment of it.

Right now on_decide_policy takes the navigation action's request URI and passes it alone to guard_navigation. That accepts anything is_allowed_navigation accepts, whether or not a page is already up. The guard has no idea what the window is showing, so a later jump to the app's own address or to about:blank gets through. I'll widen guard_navigation to take the shown page's address, with an empty default so existing callers keep the start-up rule. The new rule is is_allowed_after_load: the target must carry a fragment, both addresses must be on the app origin, and path and query must match. A bare reload therefore fails, and so does a change of query. The guard picks the after-load rule only when `shown` is non-empty and parses.

The subtle part is deciding what counts as "shown". webkit_web_view_get_uri already reports the pending address while the first page loads. Using it directly would make the initial load judge itself against itself and be refused, because it has no fragment. So I'll set a data mark on the view in on_load_changed at WEBKIT_LOAD_COMMITTED. The policy handler passes the view's URI only once that mark exists. Tests should pin down that a fragment of the shown page passes, and that a reload, another path, a changed query, about:blank, about:srcdoc, a different host case and a foreign scheme are all refused. They should also confirm that with no shown page the old rule still holds.